The progress window shows one undivided history. It cannot tell which child it opens for and it has no list of the children to choose from. Parents with several children, and teachers, need it to open on the child now playing in the main window and to offer the others from the same history. It also needs whatever the current game uses to hold play back while the window is up, so the child cannot keep playing behind it.

Right now OpenProgressWindow(TForm1&) drains the disk writer, gathers pack lines up to ProgressWords.back().line, and hands only the parent, the history, the lines and the title to the progress module's entry point. Nothing says whose history it is or how the window should deal with play in progress. The progress window is getting a ProgressSetup parameter. I'll fill one in here: if PlayingIn(window) finds a game, the setup carries a pointer to the playing's gate(), and if its optional player has a child, that child's id becomes firstChild. When no game is present, the setup stays at its defaults and the window picks for itself.

The lower-level OpenProgressWindow takes the setup by value, with a default of {} in the header so other callers still compile. It sets children by doing a dynamic_cast of the History to Children. That means a history that isn't a Children gives null, and the window has to cope with that. The module entry also needs the setup as a new trailing argument, so the module side's signature has to match.

The old ProgressWords table is gone in favour of PackLines, so the line count now comes from PackLine::LastShipped. Tests should check that firstChild is the current player's child, that gate is set only when a game is running, and that the window copes with a null children pointer.